The invoice editor and the windows it works with know each other directly. The contractor picker, the goods picker and the automatic full-stock sales invoice each hold a pointer to the invoice editor, and the automatic invoice also holds one to the invoice list. None of them can be built, reused or tested without the editor's header and the whole editor. The pickers and the automatic invoice should depend only on what they actually use. The single place where the windows are wired should connect them. The user-visible behaviour must stay exactly as it is now.

Today `Okna::polacz` hands `Faktura` to `WyborKontrahenta`, `WyborTowaru` and `AutomatycznaFSFull`, and hands the pickers back to `Faktura` through its `Peers`. `TWyborKontrahenta::Button3Click` builds a `TFaktura::Strona` and calls `wpiszSprzedajacego`, `wpiszKupujacego` and `wpiszMiejsceWystawienia` on the editor. `TWyborTowaru::wstawDoFaktury` asks the editor for `typFaktury()` and `kluczPozycji()` and calls `odswiezPozycje()`. `TAutomatycznaFSFull::Button1Click` clears the temporary invoice, starts a new sales invoice, calls `dodajTowar`, and refreshes the lines at the end. The result is a cycle of includes and pointers. Even the type of one invoice side lives inside `TFaktura`, so the contractor picker needs `Fakturafrm.h` just to name it.

I want each dependency to point one way. The contractor picker only reports a choice, so Qt signals fit it best: `sprzedajacyWybrany`, `kupujacyWybrany` and `miejsceWystawieniaWybrane`. `Okna::polacz` then connects them to the editor's `wpisz…` methods, using `Faktura` as the context object so the connections drop if the editor goes away. The side type moves to its own header, `StronaFaktury`, and `TFaktura::Strona` stays as an alias so the editor's own code keeps compiling. The goods picker needs answers back (type and line key), and signals cannot return values. For it I pass a small struct of three `std::function`s built from lambdas over the editor. The automatic invoice gets two callbacks: one for "start a new sales invoice and open the goods picker" and one for "refresh the lines". That keeps the list and editor steps in the same order as today. The editor itself stops holding typed picker pointers. It gets `wybierzKontrahenta` and `wybierzTowar` callbacks, plus a plain `QWidget *` for the goods picker, which it only needs to close.

The edge cases change slightly in form. `Button3Click` used to return early when no editor was linked. Now it emits regardless, and an unconnected signal simply does nothing, so the earlier row check is the only guard left. The seller signal fires before the place-of-issue signal. The place is still emitted only when the latest invoice has a non-empty one, as before. `wstawDoFaktury` now tests whether `kluczPozycji` is set instead of testing a null pointer, and `Button1Click` tests both callbacks and the goods picker pointer. The lambda that starts the automatic invoice captures the invoice list as `lista`. I still need to check that `polacz` has that local and that it points at `ListaFaktur`.

Beyond these windows, `TFaktura`'s own code has to stop calling the picker types and use the new `Peers` members. The goods picker header has to declare its `Faktura` struct. The automatic invoice header needs `std::function` members in place of the two pointers. Includes of `Fakturafrm.h` and `Listafakturfrm.h` go away from the pickers and the automatic invoice.

Tests can now build these windows without the editor. For the contractor picker, selecting a row as "Sprzedajacy" should emit a side whose `kod_miasto` is code, a space and city. It should emit the place only when one exists, and a buyer selection should emit only `kupujacyWybrany`. For the goods picker with no invoice wired, the insert should return false. The automatic invoice should call the new-invoice callback before inserting anything and the refresh callback once, after all lines.